The test sources don't match the project's clang-format style. Braced initializer lists have no inner spaces, some lines run past the column limit, short functions span several lines, and includes are out of order. Reformat the QML and display test helpers to match the style. Diffs stay clean and CI format checks pass. Behaviour must not change.

In this QML test setup slot, the code registers the Slot type, fills m_sources with three named sources, and sets the settingsModel, myModel and testFolder context properties. The braced lists passed to setItemRoleNames and the range-for over source names are written without inner spaces, and the testFolder setContextProperty call sits on one long line. Running the formatter puts spaces inside the braces and wraps that call after its opening parenthesis. The same style applies to the other test files: sorted includes (QCursor before QDir), one-line bodies for short functions, `{ role }`-style initializers, and wrapped long expressions.

I am running the formatter rather than editing by hand, so the result matches whatever the checker enforces. Nothing semantic may move. The role number Qt::UserRole + 1, the source strings, the folder name pattern with ++m_folders, and all the expected QRect values in the data tables must stay exactly as they are. No new test is needed. The existing QML and display tests should still pass unchanged, and the format check should report no differences.